When the GNOME Shell focus extension is not running, the error tells the user to run "gnome-extensions enable" with the classic extension's UUID. The package now installs two forms of the extension: one for GNOME Shell 42–44, and an ES-module one for 45 and later that has its own UUID. On a modern shell the hint names the wrong extension, and enabling it does nothing. The message should name the extension this shell actually loads. When the shell version can't be learned, it should name both and say which GNOME releases each is for.

Today Start opens the bus and checks whether BUS_NAME has an owner. If nobody owns it, the error it builds always names EXTENSION_UUID. That is the pre-45 form. GNOME 45 moved extensions to ES modules, so the package ships a second copy under its own UUID, and users on 45 or later are being told to enable the wrong one. The fix is to find out which shell is running and pick the matching UUID.

The shell publishes ShellVersion as a string property on org.gnome.Shell at /org/gnome/Shell. I can read it with sd_bus_get_property_string on the bus we already hold via m_bus.Get(). That call can fail when there is no GNOME Shell or the shell hasn't started yet. In that case I ignore the error, free it, and treat the version as empty. The returned string is malloc'd, so a unique_ptr with std::free releases it.

Choosing the UUID should be a pure static function, EnableCommand, so it can be tested without a bus. It parses the leading digits of the version as the major number and stops at the first non-digit. It also stops once the value passes 1000, so absurd input can't overflow. A major of 0 covers empty or unparseable versions, and then the message names both commands with "GNOME 44 and older" and "GNOME 45 and later". Otherwise 45 and up gets EXTENSION_UUID_45 and anything lower gets the old one. The header needs the new constant and the declaration.

The test should cover three cases on a private bus. With no shell, both UUIDs appear. A fake shell reporting "44.3" gets only the old UUID. A fake reporting "46.2" gets only the -45 UUID. One detail matters here: "kelvadeck-focus@" is not a prefix of "kelvadeck-focus-45@", so the two substring checks really are independent.